The reach scan works out for itself which samples each sample may be joined with, repeating the window arithmetic that the shared sample-reach type already does. Two copies of these bounds can drift apart, and the scan's copy narrows the window to 32 bits. The scan should take its bounds from the one shared definition, with no loss of per-sample speed.

Right now ReachScan keeps the last sample index and the window, cast down to std::uint32_t, and for each sample computes first and last itself. Its comment says the window is at most kSlopeBlockMaxSpan / 2. SampleReach::first and SampleReach::last already compute the same bounds when there are no indices, and they also handle a missing window and windows up to 2^64 - 1 without a wrapping sum. So I'll have ReachScan hold a pointer to a SampleReach and call first(i) and last(i). That keeps one definition of the bounds and drops the narrowing cast. I include the header that brings in SampleReach. The comment then says the reach, like y, must outlive the scan. In natural_degrees and natural_pairs the caller builds a local SampleReach from limits.window and the series length, and the scan is probably used only within that call.

The catch is cost. The scan asks for bounds for every sample, and SampleReach's first and last are out of line. I'll move the no-window and own-index paths inline in the header. The search over explicit indices goes into private first_indexed and last_indexed in the source file. Tests should check that degrees and pairs come out unchanged at the series ends, at i equal to the window, and for a window wider than the series.